The simulator always reports where each device is plugged in, so there is no way to test the updater on a computer that cannot tell port locations. A scenario should be able to say that port paths are unavailable, making every port lookup come back empty. That lets us check that a controller switched into its bootloader is still found again, not mistaken for one already waiting there.

Today Reader::Read takes the top-level scenario fields timeScale, resource, driver, foreignHidInterfaces, trace, addresses, transferLatencyUs, answers and controllers. KnownFields rejects anything else, so a scenario that mentions port paths fails to load. On the bus side, PortPathOfDevice and PortPathOfDriverDevice always give a port for a present device. The fix is a boolean scenario field, "portPaths", read with the same Boolean helper as driver and trace. It defaults to true, so existing scenarios behave as before. It also has to be added to the KnownFields list, or the reader rejects it. The value goes from Scenario through SetupOf into BusSetup and SimBus. SimBus returns an empty port from both lookups when it is off. That matches what a real host gives when it cannot tell, instead of inventing some other fake port.

While I am in the reader, I rewrap the long foreignHidInterfaces Number call. For tests, the full example should set portPaths to false and the parse should read it back. An absent field should default to true. A reliability test should switch controller A into its bootloader while B already waits there. It should run over both routes, with and without port paths, and expect A to be updated and B left untouched.